Saving the language property page freezes the interface when the language lists are large, because both the prompt files text and the language table can list many thousands of languages. Saving should keep the interface responsive while still storing both texts and reporting a failed format as it does now.

Right now SaveToDepot calls m_languages.Format directly on the interface thread. It passes serverTable() and writes straight into Depot()->m_promptFiles and Depot()->m_languageTable. With thousands of languages, that formatting is slow enough to block the interface. I want to move it off the interface thread through the existing PreparedOffInterface helper, labelled "languages". The lambda must not touch the depot or the page. So it captures a copy of m_languages and the server table text from serverTableText(), builds its own CLanguageTable from that text, and returns a small struct holding the success flag and both strings.

Capturing by copy means the background work cannot race with edits on the page. It also means the depot is only written after the work finishes. On failure I still show kNoIdMessage and return, and now the depot fields stay untouched instead of possibly being half-written. On success I assign both strings and then call Stored as before. I should check that serverTableText() exists, that CLanguageTable can be built from text, and that the languages type can be copied. A test should confirm that both outputs match the old direct formatting, and that a failed format leaves the depot fields unchanged.